The menu lets you choose whether the computer drives player B, but when a race is set up that choice is not carried into the race as far as I can tell. Starting a race should make B computer-driven exactly when the menu says so. Player A always stays on the keyboard.

I need setupRace to read the menu's computer choice (menuComputerB) and tell the race which cars the computer drives, so that isComputerDriver(1) follows it. The menu appears to hold the flag already. Probably nothing copies it into race state when setupRace starts, so B either keeps its last value or never gets computer control. I'm fixing this in setupRace and not scattering checks of menuComputerB through the driving code. That keeps the menu state and the race state apart, like the track and car choices the earlier test covers. Player 0 must be reset to human on every setup, not just left alone.

The test should flip menuComputerB through 1, 0, 1, 0 over repeated setupRace calls. That catches a flag that only ever gets set and never gets cleared. Each time it checks both drivers. The C key also needs mapping to scan code 0x2E (SC_C) so the toggle can be reached, with the space bar left unmapped. That keymap check sits in the other test file.